Stage fusion currently decides which templates can fuse by checking whether a template's text starts with "op|". That ties fusion to a token spelling rather than to what each node kind is. Whether a template is opaque or element-wise should come from the kind's own traits, and it should be carried with the template graph through every pass, so that fusion stays correct if token texts or kinds change.

Right now stage_fusion and the Emitter each rebuild opacity by scanning graph.texts for the "op|" prefix, so the kind becomes a string convention. KindInfo is getting an element_wise trait, and TemplateGraph is getting an opaque_templates column that runs in step with texts. In this file, TemplateTable adds a text per template and cse moves texts across from the canonical graph. Both places have to fill or carry the new column, or it drifts out of step with texts. I push !kind_info(node.kind()).element_wise next to the text in TemplateTable, and move opaque_templates beside texts in cse. The other way to get the value would be to re-derive it from the text later, and that is exactly the coupling I want to remove.

Every path that builds or moves texts needs the same care. That includes TemplateGraph::from and both canonicalize routes, and any others still need a look. stage_fusion will panic on a length mismatch. A test should check that the column matches texts in length after cse, and that only op templates are non-opaque.